Several bad inputs still get through the print run, and the operator only finds out when the label comes out wrong or the barcode engine fails. Text that no installed font can draw (Chinese on a station without Chinese fonts, or a character no font has) prints as empty boxes. A font size stored as NaN passes the checks. A zero-byte label file gives no clear reason. A negative shelf life in days or weeks is not refused. Neither is a negative variant, nor a negative weight or volume held in a box the brand hides.

A lot with no digit and no capital letter leaves the GS1 (10) element empty, and the operator gets the engine's error. Each of these should be refused before the pallet is numbered, with an Italian message that names the cause. The operator should be able to act on that message.

Label-file messages should put a colon after the file name, then the reason on the next line.

At present `ErroreConteggi` walks only its table of counts: pieces per pallet, pieces per pack, layers and the rest. It refuses a count that is not an integer or is negative, and stops there. The variant and the shelf life are never looked at here. The only negative-TMC refusal the run produces reads "Il TMC in mesi non può essere negativo", so a value stored in days or weeks by another program slips through. That would print a best-before date earlier than the production date. The pallet measures are validated somewhere else. When their box is hidden by the brand, the operator can't see the value being refused, and focusing that box makes no sense.

I'll move the variant, the TMC and the three measures into the same refusal function as the counts. The measures will be a single table of `Pallet` member pointers, in check order. That way every negative value gets the same "Il campo X non può essere negativo" text. When the value comes from the product record, the run adds a second line saying the value belongs to the product and should be corrected in Manutenzione Prodotti. I'd rather not try to correct it on the print form, because the box is either hidden or locked. So these refusals name no focus box and compare the full text, not a fragment. The product form gets matching checks for negative TMC in all three units and for a negative variant. The variant's two-character box also has to keep "-5" and not turn it into "-0".

The missing-glyph case is the most important one. Today the label renders, the pallet is numbered and archived, and the output shows boxes with no warning. The check has to run before numbering. It should walk the expanded text of each object and refuse the first character that no installed font covers, naming the label file, the character, its U+ code in four-digit hex, the object number and its source text. Substituting a fallback font would only hide the problem. For the test I use U+0378, which is unassigned, so no machine can draw it. I also use a Chinese character, but only where `QFontDatabase::families(SimplifiedChinese)` is empty; otherwise that row is skipped with a note on stdout. An accented Italian description such as "Caffè già tostato" must still print and close the run, so the check can't be over-eager.

The label-file checks need some tightening too. A zero-byte file should give "File non riconosciuto: il file è vuoto." after the path. That path now ends with a colon in every label-file message, so the existing expectations change to "Logistica.lpp:\n…". A NaN font size has to be caught explicitly, because a plain bounds comparison is false for NaN in both directions and lets it through. Its message leaves the value out of the parentheses, since printing "nan" would tell the operator nothing.

The lot case only matters when a GS1 code carries (10) from the lot. Only digits and capital letters A–Z from the lot go into the barcode. A lot like "àè-c" keeps none of them, so the element ends up empty. The refusal should quote the lot, explain which characters go into the barcode, name the barcode object, and put the focus on `txtLotto_0`.

Each refusal row in `EveryRefusalWritesNothing` already checks that nothing is numbered, printed or written. The new rows I'm adding are the empty file, NaN, TMC in days and in weeks, the variant, net weight and volume hidden by the brand, and the lot. Each one pins the text, in full or in part, and the focus. The font test pins the title, the exact single message and `nienteScritto()` for every character.